Any subtree that contains a return, break or continue is never run in place. So an ordinary if-body holding `return a + b`, or a loop body like `{ t = i; break }`, always goes through frames on the context's stack, even when it is small and has no calls or loops. That is the common shape of function bodies and loop bodies, so the fast path is skipped where it would help most. Such subtrees should run in place like any other bounded subtree. Error reporting, resuming after a run-time error, and the results of return, break and continue must stay exactly as they are today.

Right now `Bound` puts TK_RETURN, TK_BREAK and TK_CONTINUE in the same group as calls and loops, so each counts as `kUnbounded`. The default branch adds up children with that total, so one jump anywhere below a node makes the whole subtree unbounded. `RunInPlace` only knows two ways to stop short. It either completes on a POP, or it meets an error, sets `run.failed`, calls `WriteOutFrames` and returns false. A return or a jump met while running on the C stack would have nowhere to go. That is why the bound keeps them out.

A return is the easier of the two. I make it bounded like any other node: itself plus its children. When `HandleReturn` finds its frame is `onStack`, it must not discard frames itself, because the frames below it live in the C stack of nested `RunInPlace` calls. So it records that a return happened, the node, and the counted value, and then pops. Each `RunInPlace` sees this, releases its own frame the way the return's unwinding would, records its child as the last node passed, and returns false. The interpreter loop then finishes the work through a shared unwind helper, which I pull out of the current do/while in `HandleReturn`. That helper starts from the top frame of the context's stack and uses the passed node for `done` when it reaches the bottom frame. I keep one stop reason with a node, instead of adding a second flag beside `failed`. The loop has to tell apart failure, jump and return anyway, and one enum keeps that check in one place.

Break and continue are different. They unwind up to a loop, and a loop is never run in place, so the target frame is always on the context's stack. I still want a subtree holding a break to count as bounded. The jump node itself, though, must stay unbounded: taken directly by `TakeInPlace`, it would have to be pushed. So the counting of a parent's children moves into a helper. For a jump child, the helper counts the jump's own push plus its children instead of calling `Bound` on it. Inside `RunInPlace`, a PUSH of a jump child is never followed. The frames below it are written out, the stop is marked as a jump with the jump as its node, and the loop pushes it from `context->top`. This reuses the write-out already done for errors, which now also serves jumps.

`WriteOutFrames` has to report whether it ran out of memory. When that happens, it still sets `context->top` to the last frame written, and for a jump I turn the stop into a failure at that frame's node. If nothing was written, the failure is at the jump node itself. The depth limit `kBoundDepth` has to hold inside the new child counting too. The total still caps at `kUnbounded`, as it does now.

The `Run` struct and the comments on `RunInPlace` and `TakeInPlace` must describe the new stop reasons. The `Interpret` PUSH case must handle all three: report a failure, finish a return, or rewrite the pending step into a push of the jump from the top frame with inherited scope. After that it falls through to the normal push code.

Tests belong in the budget suite. An error raised in a return's value or before a break inside a bounded block must still be entered again without rerunning the counter increment that came before it. Resumed runs must give the same values: a function whose if-body returns a value, and a loop that breaks with `t` and `i` at 2, both leaving the counter at 1.